Right now the main window can only show the run that just finished. After a multi-file test, nothing lets me put a results file I saved earlier, or several of them, on the rate chart beside the current run, and nothing gives a verdict on how they differ. That makes it hard to tell whether a machine, setting or file system change made things faster or slower. I want to load saved results files from the File menu and see them on the chart next to the latest run, with verdicts below it. Loading should add to what is already loaded, and I want a way to clear them again. This should work while a test is running. A file that can't be read should be reported without cluttering the log.

Today the window keeps pointers to the log, the rate chart, the progress panel and the warnings label, all taken from the OutputArea that buildWidgets creates. runEnded puts the analyser's data on the chart when the run fills it, and nothing else is ever drawn. exportResults builds its ExportContext inline from the bench's machine type, macOS version, Quorlan version and the run's file system type. The comparison needs that same information to describe the current run, so I'll move it into a const exportContext() helper and call it from both places.

The window will hold the loaded runs in a LoadedRuns member and the current run as an optional ComparedRun. currentRun_ describes the last multi-file run that actually left something on the chart. In runEnded I'll reset it whenever the chart is refilled and set it again only if the chart data isn't empty, labelled "this run". That way an empty run can't be compared against. After that, a single showComparison() pushes the compared runs to the chart and the verdicts to a VerdictTable that the OutputArea will expose. I'm also keeping a pointer to the OutputArea itself, probably because it has to show or hide the verdicts area. Everything is driven from loadedRuns_ and currentRun_ as they are at that moment, so loading, clearing and ending a run all go through the same path.

compareWithResults opens a multi-file panel and appends the chosen files to the ones loaded before. Read failures go to the status bar, as with the other file operations, and not to the log. Neither compareWithResults nor clearComparison touches the log or the model, so they can run during a test, and Compare With Results… stays always enabled. Clear Comparison is enabled only while something is loaded, which updateFileCommands has to refresh. The chart also has to change: hasData and the empty note should take the compared runs into account, so Save Chart works with only loaded runs, and the axes should cover their medians too.

Tests should cover the following. Loading files keeps the earlier ones and enables Clear Comparison. A file that can't be read names itself in the status bar and leaves the log unchanged. Loading works during a test. A run whose chart data is empty leaves no current run in the verdicts. Clearing empties both the chart overlay and the verdicts.